The project report's PDF and the windows' calculation sheets are printed on the same paper, but they don't agree on what goes in the header and footer. The report builds its own title, "Reference …" text and dated footer, and draws the band texts itself. A sheet printed from a window carries only what its caller fills in. Every printed page should carry the same header (project or document title, and its reference) and the same footer (date, code, program and version, "Page N of M"). The wording and placement should be identical whether the page is drawn on screen paper or written into the report's own PDF.

Right now `PageBands` holds a title, a `code` shown at the head's right, and a free-form footer. `paintBands` draws those with a QPainter, computing "Page %1 of %2" inline. The report, which writes its own PDF rather than painting through QPainter, repeats all of this. It fills `m_bands` itself, with "Reference …" in the `code` slot and a footer made from the ISO date, the code name and `kVersionText`. Its private `paintBands` then places the four texts again with a local `put` lambda and formats its own page-number string. So the words and the layout each live in two places, and the windows' sheets have no shared way to build the same footer.

I'll give the paper header two pieces of shared logic. One composes a document's bands from a title, a reference, a code and a date, so the date format, the " · " joins and the version always match. The other returns the four placed texts of a page: the rectangle, the string, whether it is the bold title and whether it is right-aligned. Both drawers then just iterate that list. QPainter uses `drawText` with alignment. The report measures the width itself for right alignment and computes its own baseline, since it has no QPainter. I'm renaming the field `code` to `reference`, because the head's right now shows the reference and the code moves to the foot. Any other user of `bands.code` probably needs updating. The report still passes an empty reference when the project has none, and the right text is then just empty. Page numbering stays 1-based from a 0-based index.

Tests should read back a one-page sheet with pdftotext and check several things. The footer reads "2026-03-09 · A code · Ferrovolt " and the page reads "Page 1 of 1". The project, when given, heads the page. Ids containing markup are printed literally.